Tests that start the Python HTTP test server can only see what the client finally got back. They cannot check which requests it sent, such as how many times it asked for the asset zip or which path it used. I want tests to be able to record each request and assert on that record.

Right now HttpServerCommand always builds the same four-part command: python3, the http_server.py script, the zip argument ("-" for none) and failFirst. There is nothing a test can pass to find out what the server actually received. I'll add an optional third parameter that defaults to an empty string. Only when it is non-empty does it go on the end of the command as the path of a request log. That way every existing caller gets exactly the same argv as before. I considered always passing a sentinel like "-", the way zip does, but that would change the command for every caller for no benefit.

The server script itself still needs a look and a change. It has to accept the optional extra argument and append one line per request, giving the method and path. Because it appends, a test should hand it a fresh temporary file. A good test would set failFirst to some N. It would then check that the log holds the expected number of lines requesting /GameAssetsMac.zip. That pins down both the retries and the path requested.